The chart writers spell out their paper white and dark ink as literal hex strings in many places. These include the background rect, the hollow fill of fewer-stations bars and wind arrows, the halo behind marker labels, and the wind arrow and calm circle strokes. Changing the chart's colours means hunting down every copy, and a missed one leaves a mismatched patch. The drawing also uses unexplained magic numbers for bar gaps and label offsets. I want the colours to come from one place and the spacings to be named, with the output looking the same.

In draw_bars, each bar is inset by a hard-coded 1.5 at each end so that neighbours stay separate, and a comment explains why. The value label sits 4 above the bar's top, also hard-coded. A bar drawn for fewer stations is hollow: it gets fill "#fff" with a stroke in the series colour. That white is the same paper white the SVG background uses. The marker halo and the hollow wind arrows use it too, while the arrows and calm circles repeat "#333". Nothing ties these copies together.

I mean to include a shared palette header and write paper_colour wherever this file currently writes "#fff". That way the hollow bar always matches the page behind it. I also want to lift 1.5 and 4 into named constants in an anonymous namespace, bar_gap and label_rise, and give each a short comment so the old inline comment is no longer needed. I'm keeping them file-local rather than shared because the marker writer has its own, different rise (9, with a drop of 18). Putting both under one name would be wrong. The same header change goes into the markers, wind arrows and begin_svg files, and the calm circle's radius there becomes a named value too.

Nothing should change visually. The width floor of 1, the fmin/fmax clipping to the axis and the skip for non-finite values or empty spans all stay as they are. A test should compare the SVG for a normal bar, a fewer-stations bar and a labelled bar against the current output. It should confirm the hollow fill is still "#fff" as long as paper_colour has that value, and that the x insets and label y are unchanged.